The generated English dictionary accepts plain misspellings such as "goverment", "begining", "succesful", "existance" and "seige". They come from the tagged lexicon's corpus, which met each of them once and so lists them as forms. The spell checker then treats them as valid and morphological analysis returns readings for them. Words like these should be rejected and give no analysis, in both regions. Rare but genuine words should stay, including rare plurals of known words ("designees", "lessers") and words that only occur inside WordNet's multi-word lemmas ("alma", "fait").

When the builder writes a lemma, it already skips some that it should not add to this region. A lower-case lemma whose capitalized form the own speller knows, and which the tagged lexicon lacks, is written capitalized. Otherwise the lemma is dropped if the other region's Debian list spells it or if `hyphenlessCopy` matches. Nothing checks whether a form that comes only from the tagged lexicon is a typo in its corpus. A single occurrence of "goverment" is therefore enough to make it a word. I will add one more reason to drop the lemma in that same branch, so every path that uses it also stops producing analyses for the form.

Dropping every form the corpus saw once would be far too blunt, since many real rare words occur only once. I need several signals to agree. The form must have a total count of exactly one across all of its tags. It must not be a lemma elsewhere; `lemmaElsewhere` probably checks WordNet, which I should confirm. It must not be a word of a WordNet multi-word lemma. It must be at least four letters long and made only of a–z. Finally, one slip must turn it into a word that the own Debian list spells: a letter dropped, added, changed, or two neighbours swapped. The test examples cover three of the four kinds of slip; none of them has a letter too many. "begining" and "succesful" each lack a letter, "existance" has a wrong letter, and "seige" has two letters swapped. I compare only against the own speller, and I exclude the form itself, because that list is the trusted reference for the region.

Multi-word lemmas need their own record. The WordNet lemma set only holds whole lemmas such as "alma_mater", so a word like "alma" is not known on its own. I will split every lemma on underscores while reading WordNet. The parts go into a new set in `Sources`, which the lexicon class exposes through a small accessor, together with the seen-once count.

Plurals need an exception. A real rare plural such as "designees" is only one letter away from "designee", so the deletion check would flag it. Before searching for slips, I return false when stripping a final "s" or "es" leaves a known word. The stem must be longer than two letters for this to apply. I deliberately give "-ing" and "-ed" forms no such exception, because "begining" is exactly the kind of error I want to catch.

Several edge cases matter. Short forms are left alone because almost any three-letter string is one edit from some word. Forms containing capitals, apostrophes or hyphens are left alone because the edit search only uses a–z. The guard `w != form` stops a swap of two equal neighbours, which changes nothing, from counting as a match; substitution already skips the letter in place. Cost is modest: a few dozen speller lookups per letter position, and only for forms that reach this branch and pass the cheap early checks.

The test should check that each of the five misspellings is invalid for en-US and gives an empty analysis. The existing checks for "xyzzyq" and the "colour" regional split should keep passing. The comment should also state the intent that rare plurals of known words stay valid. A direct check on a word like "designees" would be worth adding if that word is in the corpus.